Opening a path that turns out to be a named pipe (FIFO) freezes the whole window. The open call blocks until some other process opens the pipe's other end, so the UI hangs. Opening such a path should return promptly instead of stalling the application.

PlatformFile::open calls ::open in an EINTR retry loop, using O_RDONLY or O_RDWR|O_CREAT plus O_CLOEXEC. Afterwards it wraps the handle and calls fstat. For a FIFO, a read-only open blocks in the kernel until a writer appears. Nothing we do after open, including the fstat check, can run until that happens, so the window hangs. The fix is to pass O_NONBLOCK to open so it returns immediately. Then I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. That way every later read and write keeps the blocking behaviour the rest of the code probably expects.

If either fcntl call fails, I set error from lastError() and return an empty file. The PlatformFile wrapper already owns the handle at that point, so it should close it. A test should open a FIFO with no writer and check that the call returns without hanging. A second test should check that an ordinary file opened this way still reads as a blocking descriptor.